Counting depths through the hash table is slower than it needs to be when a table left large by a finer grid is reused. Probes still miss the branch predictor often because too much of that table goes unused. Counting should get faster by using more of the already-allocated table, while avoiding the cost of clearing all of a large one.

Today reserve_hash picks `wanted`, which starts at 16 and grows until the table is at most about three quarters full for `least` cells. When `fit` is set, it passes use_hash_slots the smaller of the table size and 8 times `wanted`. When the parents are unknown it passes the whole table. The aim is to keep the table emptier than asked, because an emptier table probes faster. A tighter table counted Henon data a sixth slower. Even at 8 times, probes probably still cluster often enough that the branch predictor keeps missing.

I mean to raise the factor from 8 to 32. It stays a cap and is still bounded by hash.size(). So no table grows, and a fresh table is still only `wanted` slots. The cost is clearing up to four times as many slots when a large table is reused for few cells. That is the trade the cap exists for, so I won't drop the cap and use the whole table. The comment above reserve_hash needs the new figure and the reason. A test should pin down that counts stay identical whether `fit` is set or not, and at table sizes where the 32-times cap binds and where it does not.